The source no longer matches the project's formatter style. Some lines run past the line-length limit, and others use spacing or wrapping the formatter would change. Running the formatter should leave the files as they are, so later reviews show only real changes.

`CStagedCopy::ReasonFor` turns a Win32 error code into a Chinese message that names the target path. Most short cases keep the message on the same line as the `case` label. The `ERROR_ACCESS_DENIED` message is long, since it also suggests running the installer as administrator, and that puts the line past the column limit. The fix is to move the return statement onto its own line under the label. I am not shortening the text, because it is what the user reads, and its wording and the concatenation with `target` must stay exactly as they are. The other cases already fit, so they stay on one line.

This is part of one formatting pass over several files. It also removes a stray space before a closing parenthesis and rewraps a few long calls and declarations. None of this changes behaviour except the new `Apply` call in `CFolderRules::CreateWithRules`, which sets the rules again by name on each folder it makes. The check afterwards is that the formatter reports nothing to change in this file, and that every message `ReasonFor` returns, including the access-denied one, is word for word the same as before.